Exporting a large data file to CSV spends more time than it should on building the cells. Every field goes through CsvField, which returns a fresh string per cell. The caller then copies that string into the row. The check for whether a cell needs quoting also looks up each byte through a general character-set search. An export asks both of these for every cell. Exports should build rows with less work while producing exactly the same CSV text as today.

Right now NeedsQuotes finishes with text.find_first_of(",\"\r\n"). It treats an empty text as needing no quotes, and it requires quotes for a leading byte order mark. IsFieldStop already exists below it and tests those same four characters. I'll move IsFieldStop above NeedsQuotes and finish with std::ranges::any_of(text, IsFieldStop), which needs <algorithm>. This is a plain per-byte compare instead of a lookup into a set for each byte. It keeps the single definition of the stop characters, so the test and the character set cannot drift apart. The empty-text and BOM checks come first and stay as they are.

The bigger cost is allocation. CsvField builds its own std::string for each field. I'll add AppendCsvField(row, text), declared in the header, which writes the field straight onto the end of the caller's row. Unquoted text is appended as is. Quoted text gets an opening quote, each '"' doubled, and a closing quote. CsvField then becomes a thin wrapper over it, so existing callers keep their behaviour. The record-table exporters that other code is moving to can append cells into one row buffer. CsvRow should probably use it too, but that still needs a look. Tests should pin that CsvField output is unchanged for plain text, empty text, embedded quotes, commas, CR and LF, and a leading BOM. They should also check that AppendCsvField keeps whatever the row already held.